On the risk project's pages, a field holding something that is not a number gets the prompt and is then blanked to "0", rather than going back to the value the project actually holds. Numbers too large for the project file to keep are accepted. The pages also keep their own copy of the focus-and-commit handling, which drifts from the other editors. In the pipe cost table, text that is not a number is quietly read as whatever number it starts with.

The wanted behaviour is the same as in the other editors. A refused entry shows the prompt and the stored value again, selected, and nothing further is stored. Callers learn of the refusal from a plain yes/no result, not an exception. Bad cost cells are refused too: a pasted one is skipped with a status note.

Today RiskPage runs its own field machinery. It keeps `numericFields` and `editOrder`, and installs itself as an event filter on every edit. On FocusOut it calls `CommitField`, guarded by `shown` and `committing`. `CommitNumber` compares the text against `shownTexts` and parses it with `zelm::wholeReal`. On failure it calls `RejectNumber`, which shows the prompt, sets the text to "0", refocuses, selects again through a zero-delay timer, scrolls the field into view and throws `UpdateError`. `CommitFields` walks `editOrder` and lets that exception escape. The destructor exists only to remove the event filters.

The "0" is the visible symptom. The user's bad text is replaced with a value the project never held, so it looks as if something was stored. Nothing checks an upper bound either, so a huge number goes straight into the data. The other editors already go through the shared field binder. The view in the other window is built on `binding`, and it keeps the shown-text comparison, the focus-out store and the rejection in one place. The cleaner fix is to hand the page's edits to that binder through a `fields` member. I would rather not patch `RejectNumber` to show the stored value and add a range check to `wholeReal` here. That would leave two implementations to keep in step, plus an exception path that every caller of `CommitFields` must catch.

For numbers, `AddFieldRow` registers each edit with `fields.AddNumber`. It passes a getter reading `Data().*member`, a setter that goes through `Store` with the change name from `changeName(field.label)`, and `RiskData::kLargestReal` as the ceiling. For text, `AddTextField` gains a getter and a store callback. `LossFunctionPage` then drops its `CommitField` and `LoadFromDocument` overrides. It passes a getter for `cropName` and a store that fits the name with `RiskData::FittedCropName`. `LoadFromDocument` becomes `fields.ShowAll()` plus the radios, and `CommitFields` returns `fields.CommitAll()`.

With that, the event filter, `ShowText`, `TextChanged`, `RejectNumber`, the `committing` flag, the destructor and the `scroll` member all go away. So do the includes for QEvent, QTimer, QScopedValueRollback, MessageSink, LeadingNumber and UpdateError. `scroll` becomes a local. The header comment also changes: commits now happen before an undo or a close as well.

`CommitFields` changes from void-and-throw to bool, so every override has to follow. `CostDataPage` ends the table edit and returns false if a cell was refused, before it asks the base. Its cell handler switches from `leadingReal` to `zelm::cellReal` with the same ceiling. A bad typed cell gets the prompt and a refill, while a bad pasted cell is skipped with a status message. Paste rules are set to numbers only, so a copied header line is skipped. The sheet code that used to catch `UpdateError` around `CommitFields` still needs a look, so that it reacts to false instead. One edge needs care. The old crop-name path stored only when the fitted name differed from the stored one, but the new store callback stores unconditionally. I need to check whether the binder or `Store` skips a no-op change, so that retyping a name that fits to the same value leaves no empty undo step.

Tests should pin down the following. Typing text that is not a number and committing shows the prompt, puts the stored value back selected, stores nothing after that field, and makes `CommitFields` return false. A value above `kLargestReal` is refused the same way. A field whose shown, rounded text is untouched stores nothing. Leaving a field by focus stores it as one document change. The crop name is stored fitted. On the cost page, a bad typed cell returns false from `CommitFields`, and a bad pasted cell is left out with a status note.